The overlay drawn during a gesture and the outcome a gesture reports do not cover everything the canvas needs. The pen stroke should show as solid black rather than inverted, and Flip and Rot90 should turn the tracking tooltip off. Without these, the pen preview can disappear against the image and a stale tooltip stays on screen after a flip or rotation.

Today `GestureOverlay` carries only polylines, a `closed` flag and a width, and its comment says little about what each mode produces. The canvas probably draws every overlay with an inverting pen. That works for rubber bands, which must be erased by drawing them again, but the pen stroke is different: it is the whole stroke so far and should look like ink. I add a `solidBlack` flag to the overlay rather than having the canvas guess from the mode, so `gestureOverlay` stays the one place that decides how a gesture looks. I also spell out in the comment what each kind of gesture puts in the overlay.

`GestureOutcome` has no way to say "hide the tooltip". Flip and Rot90 change the image under the cursor, so I add a `tipOff` flag next to the existing ones. The canvas code still needs a look, so that it reads both new fields. Tests should pin down that the pen overlay sets `solidBlack` and no other mode does, and that Flip and Rot90 set `tipOff`.